When a download run finishes with some files failed or refused, the progress dialog closes by itself and nothing tells the user which files did not arrive or why. The dialog should stay open after a run with failures. It should show a summary such as "2 of 3 saved, 1 failed" and list each failed entry with its reason, and the user should close it with a Close button. When the program is set to quit after an automatic run, it should still exit instead of waiting on the dialog.

In setUpTransfers the ProgressDialog is created with new and its pointer is thrown away, so TForm1 has no way to talk to it later. The dialog only learns about runs through WebCopy1. It sees indexes and ok/failed flags, but not the row texts or the reasons entries were refused. Those live in TForm1 as m_runEntries and m_runRefusals. I will store the pointer in a new m_progress member, forward-declare ProgressDialog in the header, and call setNextRunEntries(entries, m_runRefusals) in startDownload just before ThreadExecute. That way the dialog can name failures by entry text.

The edge case is the auto-run path with Close_CheckBox ticked. A dialog that stays open would keep the program running, so before close() I will call closeAtEnd(). In that case the failures remain in camsd.log and the exit status. Tests should pin down four things: the "finished shown" event, the failures text starting with the entry and its reason, the button reading Close, and the dialog hiding once it is clicked.